Game numbers passed to the 3D and sprite drawing commands (positions, scales, camera, lights, fog, transforms, text size) are narrowed to float with a plain cast. A value beyond float range, or an infinity, makes that cast undefined. Every command that hands a Number to the GL should behave the same way: out-of-range values become the largest float of their sign, and NaN stays NaN.

Several command files each define their own local helper, F, which is just static_cast<float>. SetAlphaMode and DrawLine3D write the cast out inline. Converting a double outside float range this way, infinities included, is undefined, so a script that passes a huge number to DrawSprite3D or Print3D has no defined behaviour. The object commands already have a clamping ToFloat that maps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX. It lives in an anonymous namespace in one file, though, so nobody else can use it. Rather than copy that clamp into every file, I'll move it next to ToInt64 in the shared conversion header, include cfloat there, and delete every local F. In this file, DrawSprite3D's centre and scale and Print3D's point and size then go through ToFloat.

NaN fails both comparisons and passes through the cast unchanged, which is what I want. It needs stating in the header comment. Print3D still tests size != 0 on the double before converting, so that check stays as it is. A test should pin down ToFloat for ±infinity, for ±1e300, for NaN, and for an ordinary in-range value, which should be identical to the plain cast.